The progress-line end-to-end tests for `baseline` and `audit` break whenever a gate notice is printed during the run, for example the "⚠ MURKWALL: " warning shown when ast-grep is missing. They expect piped stderr to be completely empty, and they expect the final result to follow the line erasure directly, so results depend on what is installed on the machine. The tests should pass either way and still check what matters: a notice begins on a cleared line, no progress line is drawn after the final erasure, and piped output has no terminal control characters.

Right now both tests run the command under a pseudo-terminal and look for the result text: "murkwall: baseline written" for baseline, or the "MURKWALL AUDIT — " header for audit. They then assert that the bytes immediately before it are exactly `kErase` and that no "\x1b[K" appears anywhere after it. The piped rerun, with TERM=xterm but no terminal, asserts `piped.err == ""`. All of this assumes the command writes nothing to stderr except the progress line. That holds only when no gate notice fires. On a machine without ast-grep a "⚠ MURKWALL: " notice goes out while the line is up. The erasure then sits before the notice and not before the result, and piped stderr is no longer empty. The product is behaving correctly there, but the test fails.

I want one check that both tests share. It finds the result, finds the last occurrence of `kErase` with `rfind`, and requires that erasure to come before the result. After that erasure there must be no further "\x1b[K", and no "| murkwall: " progress text may follow it. Together these say the line was cleared for good before the result, and nothing redrew it afterwards. That is the property users care about. Whether other text appears between the erasure and the result no longer matters. I considered simply skipping the tests when ast-grep is missing, but that would leave the notice path untested, and it is exactly the path where a stray progress line could overwrite a warning.

For baseline I also check the notice itself when it appears. If "\xE2\x9A\xA0 MURKWALL: " is in the terminal output, the bytes just before it must be `kErase`, so the warning starts on a clean line and is not glued onto the spinner text. The check is conditional because the notice only shows up when the tool is missing. With ast-grep installed the test still passes and still checks the erasure before the result. The product code that prints notices probably already clears the line first; that still needs a look in the progress/notice printing path. If it does not, this assertion will show it.

For the piped runs, "stderr is empty" becomes "stderr contains no '\r' and no ESC". A notice is allowed, but any carriage return or escape sequence means the progress line leaked into non-terminal output, which is the regression these tests exist to catch. Stdout assertions stay as they are: the exact "baseline written … 1 entry → path" line, and the audit report starting with its header.

Edge cases. `rfind` for the erasure does not assume the product erases only once at the very end. An erase-redraw-erase cycle before the result is still fine, since the last erasure is what counts. A redraw after the last erasure is caught by the "| murkwall: " search. The search starts at `last_erase`, not past it, which is harmless because `kErase` itself should not contain that text. The `ASSERT_NE` calls inside the helper only end the helper early, not the whole test, and that is acceptable here.